Tables can hold a million rows, and each row is currently its own heap-allocated string. That per-row allocation costs memory and makes loading and freeing big tables slow. Rows should instead share large storage, while cell reads keep returning views that stay valid until that row is next written or the rows change. Writing rows, removing rows and shrinking the table must not grow memory without bound. Grids must still copy correctly. Saving a file currently looks up every cell of a row separately, rescanning the row for each one. The file writer needs a way to read a whole row in a single pass.

Right now `rows_` is a vector of `std::string`. `EncodeRow` builds a fresh string for every write. `SetCell` decodes the row, swaps in a copy of the text and re-encodes it. `RemoveRow`, `PermuteRows` and `SetRowCount` just move or drop those strings. The encoding itself is fine: per-cell lengths in 7-bit groups, with trailing empty cells left out. The cost is one allocation per row plus the string object beside it. At a million rows that overhead is paid a million times on load and again on destruction.

I'll keep the encoding and change only where the bytes live. Each row becomes a `RowSpan` holding a pointer, a size and a capacity. The spans point into blocks owned by `blocks_`. Blocks start at 4096 bytes and grow roughly with the total allocated so far, capped at 4 MiB, though a single oversized row still gets a block of its own size. I'm not using one big growable buffer with offsets, because every reallocation would move all rows and break every outstanding view. Separate blocks never move.

`StoreRow` rewrites in place when the new encoding fits the old capacity. The incoming cells may view this same row, so I encode into a temporary first and then copy it over. When the row doesn't fit, it gets new space. If the row already had capacity I add half again as slack, since cells are often written one at a time. The old span is counted as released. This also lets `SetRow` drop its `kept` copy, because `UsedCells` clips to `colCount_` directly.

Released space is only tallied in `spareBytes_`. Removals and rewrites therefore leak until something reclaims them. `CompactIfWasteful` repacks when the spare bytes exceed 1 MiB and also exceed the rest of the block bytes. That rest includes the unused tail of the current block, so it is only an approximation of the live bytes. Repacking moves every row, so it runs only after `SetRowCount` and `RemoveRow`. The rows change there anyway, so the documented view lifetime already allows it. `CopyRowsFrom` must move the old blocks aside before allocating, so that compacting from `*this` still reads valid memory. It then sizes one exact block for the live bytes.

Raw pointers into owned blocks make the default copy wrong: spans would alias the source's blocks, or the copy wouldn't compile at all. So I need a copy constructor that packs rows into fresh storage, and a copy assignment that copies and then moves. The defaulted move is fine because block addresses survive a move. Rows that never held bytes get a null pointer, and every `memcpy` is guarded by size. `PermuteRows` now just copies handles.

Shrinking the table in `SetRowCount` has to release the rows it drops. In `SetColCount`, `StoreRow` still sees the old `colCount_`, but the cells have already been resized, so that works. The new `ReadRow` fills exactly `ColCount()` views in one pass, and the file writer switches to it, checking the piece size once per row.

Tests should cover these cases:
- many `SetCell` calls growing a row, then reading back every cell;
- `SetCell` with text taken from the same row;
- a copied grid staying independent after edits to either grid;
- removing most of a large table, which triggers a repack and must keep contents intact;
- trailing empty cells;
- `ReadRow` sizing;
- the saved file's bytes staying unchanged.